Two hot paths in the layer-editing code are slower than they need to be on large edits. Counting series usage over cells whose tiles change from cell to cell stalls, because back-to-back cells of the same series each wait on the previous increment to the same counter. Taking column runs for a step that backs up many columns scans every column cell by cell, even when nearly everything changed and whole columns end up being kept anyway. Both should get faster on big edits, with the same counts and the same restorable step data as today.

In CountSeries, ForEachEqualRun hands over either an equal run, which costs one add of sign times length, or a stretch of differing tiles, where each cell does usage[SeriesOf(tile)] += sign. When neighbouring cells share a series, as they often do even when the tiles differ, every increment hits the same memory slot and depends on the one before it. The loop is bound by that chain rather than by the work.

I split the per-cell path across two banks: even cells add into usage and odd cells into a local odd array, so two independent chains run side by side. An odd count leaves one cell, which goes to usage. The odd array is zeroed lazily, only the first time the per-cell path is taken, and a banked flag tells me whether to fold it back into usage at the end. If no stretch of differing tiles came along, the function returns without touching it. Equal runs keep going straight to usage. Since addition commutes, the final counts match the old loop exactly, including for a negative sign. I prefer this to unrolling the single-bank loop, which would keep the same dependency, and to a bank per lane, which would mean more zeroing and merging for what is usually a short stretch.

In TakeColumnRuns, unless backup.whole is set, every saved column is run through ScanRuns first. The run lengths are totalled, and if the columns are in order and at least four in five of the cells changed, all of that is thrown away and whole columns are pushed instead. For big, mostly rewritten steps, the scan is wasted. Before scanning, I sample one column in eight with simd::DifferenceMask and count the set bits. If the sampled cells meet the same four-in-five bar, I skip ScanRuns entirely and go straight to whole columns. The sample only happens when there are at least 64 columns and they were already sorted, because only sorted columns could qualify for whole columns before. Below that size a sample would say too little, and the scan is cheap anyway.

A wrong guess from the sample costs only room, never correctness: whole-column runs still restore every cell, and unchanged cells in them are simply stored. Steps where the sample falls short still go through the full scan and the existing total check, so they behave as before.

Tests should check that CountSeries gives the same totals as a plain per-cell count for odd and even stretch lengths, for several stretches in one call, for both signs, and for input with only equal runs. For TakeColumnRuns, a step of 64 or more sorted, mostly changed columns should yield whole-column runs that restore the layer exactly. A step just under 64 columns, or with unsorted columns, should keep its current runs.